Today the article composition tabs (bill of materials and charges) and the composed-product price dialog do not follow the interface language. When a user switches to English, the grid column titles, buttons, menu entries and dialog texts stay in French. They should show English texts in English mode and go back to French when the language is switched back, as the rest of the application does.

ArticleBomPanel, ArticleChargesPanel and TfmCalculPrix probably set their column headers, button captions, menu actions and window title once, as French literals, when they are built. Nothing in them reacts when tdv::i18n::setLanguage changes the language, so even a panel that already exists keeps its French texts. I want each of these widgets to take its texts from the project's translation mechanism and to refresh them when the language changes. That refresh has to cover the header items of dbgCompose and dbgCharges, cmdCalcul, mnImporterFamille, chkPuVenteHt and the dialog title. Rebuilding the widgets after a switch would not help a user who already has them open. The English strings also have to go into the translation tables, and I still need to check how other panels hook into language changes so I follow the same pattern.

The test builds the three widgets first and only then switches to language 2. That way it checks that live widgets retranslate, not only new ones. It compares exact English strings, including "Price calculation  ..." with its double space and "Rate (%)". It then switches back to language 1 and expects "Qté" in a header, which confirms that the French texts come back and that the change works in both directions.